The settings dialog and the tone generator can disagree about the X or K carrier. When the stored value is not one of the band's listed carriers, for example a hand-edited "99", "24.15" or "24.125 " with a trailing blank, the dialog shows the list's default. The tone, however, is still made from the raw stored text. The tone should use the same carrier the dialog shows, so that the user hears what they see.

Today carrierText reads the X and K frequencies directly with Settings::read. Whatever text is stored goes into the Doppler constant, including a hand-edited "100" carrier or plain junk. The dialog, however, maps anything that is not an exact entry of the carrier list to the list's default. That mismatch is the bug. I will route X and K through a lookup that returns the stored text only if it exactly matches an entry of XCarriers or KCarriers, and otherwise returns the default. It should be the same rule the dialog uses, rather than parsing the number myself, which would accept "24.15" for "24.150". Ka remains free text and keeps plain read, and Ku stays fixed.

This breaks two tone tests. In the first, a K carrier of "1" must now give the tone for the default of 24.150 GHz. In the second, the "no number gives zero Doppler" case used X set to "none", but X now falls back to its default. That case has to move to Ka, which still reads raw text. A dialog-side test should pin down that the stored, shown and used values agree for an exact entry, a hand-edited value, the same number written differently, and a value with a trailing blank.